The batch splitter page and the single-file splitter page both build the same split-mode inputs: the radio-button rows, the GB/MB/KB unit list, the number spinners and the captions with buddies. They also restore the saved unit the same way, falling back to MB. Right now each page carries its own private copy of this code, and the copies have already started to differ, for example in the spinner helper's signature. One shared version should build these inputs so the two pages look and behave the same and stay that way when either one changes.

In the batch splitter page, an anonymous namespace holds a UnitEntry table (kUnits with GB, MB, KB), a TextLabel helper that makes a QLabel and optionally sets its buddy, and a NumberSpin(low, high, parent) helper that makes an accelerated QSpinBox. MakeModeInputs has an addMode lambda. It takes the row from the SplitTypeCode value, creates a QRadioButton, registers it in m_modes under that id, and puts it in column 0. It then lays the inputs out in a QHBoxLayout with a trailing stretch in column 1. m_unit is a QComboBox filled from kUnits, with the unit code stored as item data. ShowInputs looks up SplitFileUnit with findData and falls back to MB when the lookup returns a negative index.

The splitter page has nearly the same code. The one real difference is that its NumberSpin takes only (high, parent) and always starts at 0. I plan to move all of it into a shared header that both pages include: AddModeRow, MakeUnitList, ShowUnit, TextLabel and NumberSpin. NumberSpin keeps the two-bound form, since the batch page needs kMinPieceCount as a lower bound. The splitter page's calls then pass 0 explicitly, which keeps its current ranges.

I considered going further and sharing the whole mode-input box, sizes and ranges included. The pages really do differ there: the batch page's m_size range starts at kMinSizeUnits, the splitter's at 0, and the splitter has an extra "By custom" row. Sharing only the row builder and the unit helpers leaves each page in control of its own widgets and limits. I am keeping each addMode lambda as a thin wrapper. That way the call sites stay unchanged, and grid, m_modes and the parent are captured once.

Edge cases to carry over exactly: the row index is still the enum value, and the button id still equals it, which ShowInputs relies on through m_modes->button(mode). The combo box items keep their order and data. ShowUnit still falls back to MB when a stored unit is unknown. One thing needs a look: the old radio button took the box or area as its parent, while AddModeRow receives only the grid and the group. It should parent the radio to the grid's parent widget, or rely on addWidget to reparent it. Either way the widget ends up in the same place. After moving the helpers I also need to check that the remaining anonymous-namespace code and the includes, such as QLabel and QSpinBox, still compile in both pages.

For tests, the existing page tests should cover most of this. Each mode button should be found by its SplitTypeCode, and count and time spinners should keep their minimum and maximum values. A saved unit of GB, MB or KB should be restored, and an out-of-range value should be shown as MB. On the splitter page, a count of 1 should still be accepted by the spinner, since its range starts at 0. The planner then refuses it with its "greater than or equal to 2" message and writes nothing.